The MUF tile's tool tip always ends with "Turn on the MUF layer to see the map", even when the layer is already on. It should give that hint only while the MUF layer is off, so that it doesn't steer users to do something they have already done.

Right now mufHelp is one fixed string, and its last sentence is the hint to turn on the MUF layer. SpaceWeatherPanel::tiles uses it as the MUF tile's help every time, whatever the layer setting is. Of the settings, the panel only refreshes when mufColors or the home coordinates change, so even a text that depended on showMUF would go stale. I'll move the hint into its own string. tiles gets a mufLayerShown parameter, and refresh passes it from Settings::standard().get(SettingKeys::showMUF). The settings connection also needs to refresh on showMUF, so the tool tip follows when the layer is toggled. I'm giving the new parameter a default of false so that other callers of tiles probably keep today's hint without any edits.

In the panel test, the MUF tile's tool tip should end with the hint while the layer is off. After showMUF is set to true, the tool tip should no longer contain "MUF layer". That covers both the wording and the live refresh.